The documentation for the save-dialog launcher hook type describes the platform dialog and who keeps the returned chooser, but a hook returns no chooser and has no dialog. That comment belongs with launchSaveDialog. Readers of either declaration are misled about which one owns that behaviour.

Right now the comment above the SaveDialogLauncher alias explains the platform dialog: it is the system's own, it warns before overwriting an existing file, and it lives in the returned chooser. The hook behaviour is only mentioned in a parenthetical. That is backwards. The alias describes a hook, and a hook's signature returns void. The chooser ownership and overwrite warning belong to launchSaveDialog, which returns std::unique_ptr<juce::FileChooser> and has no comment of its own.

I'll cut the alias comment down to what a hook does: it takes the dialog's place and answers through the SaveDialogResult whenever it likes. The platform description moves above launchSaveDialog. There I'll also state that when a hook is set, the hook is asked instead and no chooser comes back, so callers know to expect a null pointer. This is a documentation-only change and nothing behaves differently. The implementation probably returns nullptr when a hook is set, but I should check that before writing it down.